The panned-source mixer test only mixes a short stretch that ends before the sound runs out. The path where one side goes silent, and the end of the sound itself, are never checked against the reference. We want the test to run past the end so a mismatch near the tail is caught.

The test PannedSourcesFollowThePanTable places a mono float32 source at each case's x and z position. It plays the source and mixes with MixFloats(3), then compares the stereo output to RefRender with the case's left and right gains at a tolerance of 2e-6. With only three mixes, the render probably never reaches the end of the buffer. So it stays on one code path, and the frames near the end of the sound never get checked.

I want to raise the mix count to 7 so the output goes past the sound's end. I expect two paths to meet there. When one side is silent, the samples go through the scratch buffer and the gains. When both sides are heard, the kernel does its own adding. Both paths must match the reference up to the last frame. The reference length comes from out.size() / 2, so it grows with the mix count and needs no other change. I'm keeping the tolerance as it is, because both paths should agree exactly enough to pass it. I'm also adding a comment so the reason for the larger count isn't lost.